Some lines in the SVG-to-EMF conversion code run well past the column limit the rest of the project follows. This makes them hard to read and review, and it makes the file inconsistent with the formatting used everywhere else. They should be wrapped to fit, with no change in behaviour.

In SvgToEmf, the frame size is computed by rounding each side to whole hundredths of a millimetre, with a floor of 1.0 before the division by 100, and the drawing is then recorded through RecordEmf with a lambda that renders the SVG into a QRectF of mm times 100. Two of these statements each sit on a single very long line. A formatter with a fixed column limit would break them, and the surrounding project is being brought into line with that same style: tests, mask generators and support art all get the same wrapping and include ordering.

I want to wrap these lines only, without restructuring anything. For example, I am not pulling the rounding into a helper, because that would go beyond a layout pass. The width and height arguments get aligned under the QSizeF constructor, and the lambda moves to a continuation line after RecordEmf. The arithmetic, the std::max floor and the error path stay exactly as they are. No new test is needed. The existing frame-size test, which checks that the frame is the drawing size in hundredths of a millimetre, should keep passing unchanged.